The record holds the data table three times over: raw lines, per-row maps and per-column lists. The copies can disagree, and each one has to be saved, shared and reloaded. Keep only the header and the columns. The grouping-failure test still needs a record whose data is missing a column the header names.

The failure case in the grouping test builds a broken record by overwriting `bad.dataRow[2]` with a hand-made row from `make_rows`. That row has no "Stress" field, so `calculate_groupings` probably fails when it reaches that column. Once `Handles` and its type file drop `dataRow`, `dataLine` and `DataRow`, and the test helpers drop `make_rows`, that line can no longer compile. The test still has to produce a failure at a known column, so that it can check the record stands as it was at that point.

I will rebuild `bad.dataColumn` as a new `OrderedMap<TextList>`, copying every column except "Stress", and then move it back in. The header still names "Stress", so the table lacks a column the header promises. Copying keeps the other columns in their order. The assertions that follow stay as they are: one dialog, and the same `failure_report` text. This pins down that a missing column still ends in the same reported failure.